Loading or editing a large sheet of formula records is slow. Every formula that is linked or recomputed pays for hashing and lookups that small formulas never need. A formula that mentions thousands of names, a function with many parameters, and a recomputation over many dirty records all cost more than they should. Linking and recomputing should scale to large sheets. The results must stay exactly as they are: the same names and counts in the same order, the same dependants, the same evaluation order, the same cycle handling and the same notifications.

Today `scanUses` builds a fresh `unordered_map` of positions and an `unordered_set` of parameter views for every formula it reads. It builds that set even for variables, whose parameters are ignored anyway because the check is `record.isFunction() && parameter`. Most formulas mention a handful of names, so two hash tables per scan cost more than a plain walk would. Long formulas still need hashing to avoid quadratic searches. I want both cases handled. A small helper searches the uses list linearly while it holds at most eight entries. Once the list grows past that, the helper builds a hash index from the list and keeps it current after each append. Parameters get the same split, and a non-function gets no parameter lookup at all. The first-mention order and the counts must come out identical.

Recomputation is the other cost. `evaluationPlan` and `cycleGroups` allocate several hash maps and sets keyed by record pointers on every pass, plus a `usedInPass` vector per record. The record header is gaining `passMark`/`passIndex` scratch fields and `nextPassMark()`, so I plan to move the planner into its own unit, `evaluation_plan.h`. There it can probably mark records in place instead of hashing them. Its result separates the records that settle in plain dependency order (`ordered`) from the `heldUp` groups behind a cycle. `recomputeDirty` then settles the ordered ones, then walks the groups: cycles go to `settleCycle` and single members settle alone. That is the same sequence the old loop produced. The repeated clear-evaluate-notify body becomes `settleAlone`. The old `finishRecord` stays for the cycle path. The planner's internals still need a careful check: name order among independent records, groups after the groups they use, and a self-use counting as a cycle.

`linkRecord` does needless work on a record's first link. It builds `now` and `before` sets only to find that there is nothing to remove and everything to add. When `record.uses` is empty I skip straight to adding every mention. That is equivalent, and it also covers a relink of a formula that previously mentioned nothing. The uses vector can be moved rather than copied.

For dependants, I replace `findDependant` followed by `appendDependant` with one `append` on the dependants sequence, keyed by the folded record name. As the keyed-sequence test shows, append returns the existing entry when the key is already present. I tell a new entry from an existing one by whether the size grew. An existing entry gets its `useCount` updated. A new one triggers `notifyRecord(*used, 3)`, as before. I need to confirm that `findDependant` matched on the folded name, so that the keying does not change which entries count as the same.

`resolve` goes through `findBare`. That lookup is moving to hashed name buckets in the record book, so each name a formula mentions no longer walks a tree. Nothing in this file has to change for that. The `<algorithm>` and `<deque>` includes go away along with the planner.

Tests should pin the following. Scanning a formula with many more than eight distinct, repeated names gives the same order and counts as a short one. A list that crosses the threshold mid-scan loses no entries. A function with more than eight parameters excludes all of them, while a variable with the same text does not. Relinking updates `useCount` without a fresh notification. The evaluation order over chains, self-uses and cycles matches the previous planner.